Several test files and some source files don't match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one line, and continuation indentation is inconsistent. Running the formatter produces unrelated churn in later reviews, and a formatting check would flag these files. The code should read as the formatter itself would lay it out, with no change in behaviour.

This test file has two lines that run past the column limit. One is the kPing QStringLiteral declaration in the anonymous namespace, and the other is the QRegularExpression that matches "listening on 127.0.0.1:(\d+)" in the helper service output. A third spot is the QCOMPARE of seen.body against the expected /start JSON. There the .arg(AppPath::corePath()) and .toUtf8() chain is broken in a way the formatter would not choose. The content is fine. Only the layout drifts from what clang-format, driven probably by the project's config, would emit. So the fix is to rewrap these exact expressions as the formatter does. I won't rename anything or pull out helpers, because that would mix logic edits into a whitespace-only pass.

Other files have the same drift and get the same treatment. Examples are the IpRace initializer list in the request code, the long QStringLiteral arguments in the settings-store tests, and the WindowsFacade row definitions. I need to keep every string literal byte-for-byte identical, especially the escaped quotes in the JSON body and the regex backslashes. No new test is needed. The existing QCOMPARE checks on method, path, body and user agent should still pass unchanged, and that confirms the change is behaviour-neutral.